The comment on GrayReader::startReadAhead no longer reads clearly or fully matches what read-ahead does. It talks of a single second thread and "the next one", and the twin-source case is tacked on awkwardly. The comment should state plainly how many threads decode the upcoming frames, so callers are not misled.

The header comment on startReadAhead says frames are decoded "on a second thread", meaning the next frame of the walk within first..last. Only after that does a dangling clause add "by two threads when the source has a twin". Read top to bottom, it first promises one thread and one frame, then contradicts itself. The read-ahead now covers the next frames, plural, so "the next one" is stale. I am rewriting the comment so the thread count appears in one place: two threads when the source has a twin, otherwise one. I keep the guarantees that callers rely on: the walk is guessed to start on first with the given step, results stay exactly those of plain reading, and without a thread reading stays plain.

This is a comment-only change, so there is no behaviour to test. The matching comment in execSetAuto, which says "the next one is decoded", needs the same wording so the two agree. The detailed description in ReadAhead.h probably deserves a check that it uses the same plural wording.